In a long text area such as RichTextBox1, lines are laid out only when they are scrolled into view. The horizontal scroll range does not reflect a wide line found that way: it can stay at 0 even though the line is wider than the view. The range should grow to fit such a line once pending events have been processed, not in the middle of painting. The area should keep accepting typing in the meantime, and nothing should run for this range update after the area is destroyed.

The existing test pins down that the horizontal range follows the widest line the area knows about, and that setting new text drops the range back to 0. With 200 short lines, one 300-character line, and another 200 short lines, the wide line probably is not laid out when the text is set, so the maximum starts at 0. The wide line only gets measured when I scroll near it and the viewport paints. That is where the range needs to change. Changing scroll bar ranges from inside a paint is risky, because it can trigger another layout or paint while the first one is still running. Laying out the whole document up front would avoid that, but it is costly for large texts. So I plan to note during paint that a wider line has appeared, and to apply the new range in a deferred call that runs later from the event loop. Several paints before that call runs should lead to only one update.

The deferred call has to be tied to the widget's lifetime, for example a queued invocation that uses the area as its context object. That way, deleting the area with an update still pending does nothing later. The test should check four things. Right after a synchronous repaint the maximum is still 0. A keystroke handled before the deferred update still inserts "x" at the caret, which is at the start of the text. Once events have been processed, the maximum is above 0. Finally, deleting the area while an update is pending and then processing events runs cleanly and leaves no TextArea behind in the window.